The chart writer decides a bar's beat count and the Meter header text separately, with its own 3-versus-4 logic. The reader also maps "3/4" to three beats and anything else to four. The writer should decide the written meter once, as the header text, and take beats from the reader's rule. That way the two sides cannot drift apart.

Today written_beats returns 3 or 4. write_chart then turns that into "Meter: 3/4" or "Meter: 4/4" in two places, and the notes repeat the same ternary. Meanwhile the reader's parse_meter maps the header string back to beats. So the writer carries its own copy of the mapping from beats to text, and the reader carries the reverse. I'll have the writer's function return the meter string itself ("3/4" for three-beat meters, including compound 9/8, and "4/4" otherwise). Bar breaks are then detected by comparing strings. The per-bar beats come from the reader's function, renamed to beats_per_bar to say what it returns.

The rename touches apply_header, the header declaration and the reader test. An empty tune still falls back to "4/4". The writer test should pin 3/4, 9/8 and 3/8 to "3/4", and 6/8, 5/4 and 12/8 to "4/4".